The window test helper still treats the regex and format result boxes as plain QTextEdit widgets. It selects text by mapping offsets through free helper functions, and it reads the selection through the Qt cursor. Now that those boxes are their own rich text widget, the helper should work with that widget directly. Tests also cannot see whether background work is running or what the live check reports, and they cannot drive context menus. Tests need all of this to cover long inputs handled in the background and to cover the status bar.

Today WindowUnderTest looks up regex_box and format_box as QTextEdit. Its select moves a QTextCursor using positions from rich_box_position. Its text goes through rich_text_box_text. Its selected_text reads the cursor's selectedText. That couples the tests to how the box is built rather than to what it offers. If the boxes are RichTextBox, findChild with QTextEdit* may not even find them, and complete() would then fail. So I switch the members and the three static helpers to RichTextBox. I use its select(Offset, Offset), text() and selection() with start/end. The selected text then becomes a substring of the box's own text, in the box's offsets, instead of the cursor's rendering, which can differ around special characters. The header now includes app/RichTextBox.h and drops QTextEdit, and the .cpp no longer needs that include itself.

The window probably now reports long-running work and the live check in the status bar through widgets named "busy_status" and "check_status". I look both up by object name and add them to complete(), so a missing one fails early. busy_note reads the label inside busy_status. wait_until_idle turns the event loop until that note is empty. It gives up after two minutes so a stuck job fails the test instead of hanging it. check_line joins the check's mark and its full text, and gives an empty string when the check shows nothing. use_context_menu opens a widget's menu and triggers the first enabled entry whose caption starts with the given text. It reports false when there is no such entry, so tests can assert on it.

Tests should pin down that selection round-trips by offsets, and that the busy note appears for a long text and clears after waiting.